The manager runs Windows programs under Wine, but it always uses the default prefix (~/.wine) unless $WINEPREFIX is set. Users whose programs live in another prefix need to set a "WinePrefix" in the settings file. That prefix should then be used for registry reads, for resolving "C:\..." paths, and for starting programs. A change to it should apply at once.

Today CMgrConfig::ReadKeys reads values such as OpenAssociateWnd and Softdata from MgrSet.xml, but there is nothing for a Wine prefix. The registry code, the version-info reader and the launcher therefore all fall back to whatever Wine picks by default. I want a "WinePrefix" string key with an empty default, where empty means ~/.wine. It gets read in ReadKeys, kept in winePrefix_, and pushed into the platform layer through ds::SetConfiguredWinePrefix. That way the registry lookups and ResolveWindowsPath see it without being handed the config object. A SetWinePrefix setter stores the value, writes it with SetString, and pushes it the same way, so a change takes effect without a restart. A null argument is ignored.

Elsewhere, spawning has to pass WINEPREFIX, and quiet WINEDEBUG, to wine. Detection and launching have to resolve Windows paths before checking whether a file exists. $WINEPREFIX should still win over the configured value; I need to check that the resolver applies that rule. Tests should pin down that reading the config sets the global prefix, that the setter persists the value, and that an empty value means the default prefix.